At start-up the application loads the online script catalogue and, when it is enabled, the systems catalogue on the window's own thread, before the window is usable. When the server is slow or silent, the window freezes until each request reaches its timeout. It cannot repaint and its menu commands cannot run. The window should come up and stay responsive while both lists load in the background. When a load fails, the same messages as today should appear. Closing the window before the loads finish should leave them to end quietly. Batch start-up modes should behave as they do now.

Today RunInitTick calls ws.Library().Refresh(true) and then, when systems are enabled, ws.Systems().LoadSystemList(true), both synchronously. Refresh builds the request from the settings, including the installation identifier it may create. It posts through a private Post that uses Url(page) and CommonFields, parses the rows, replaces entries_, restores the focus by id, and may show a failure message. All of this goes through host_ and the library's own state. That coupling is why I can't just call Refresh from another thread: it touches the host and the entries, and neither is safe off the window's thread.

So I plan to split Refresh(true) into three parts. BeginStartupRefresh runs on the window's thread. It makes sure an installation identifier exists (I'm pulling that out as EnsureInstallId), takes a copy of the settings, and returns a TScriptListRequest with the filter, the LCID and a revision number. It returns nothing when no request is due, for example when there is no server address. In that case it has already done whatever Refresh(true) would have done. FetchScriptList is a free function with no host and no state, so it can run anywhere. It needs the page URL, the common fields and the post to be free functions taking TOnlineConfig: CataloguePageUrl, CatalogueFields and CataloguePost. The member Url goes away, and CommonFields and Post probably become thin wrappers over those. The fetch reports failure as an Error string rather than throwing, because an exception would have nowhere to land on a worker thread. ApplyStartupRefresh runs back on the window's thread. Through TakeList it turns the result into rows or shows the failure message, then sets the entries, focus and notice exactly as Refresh(true) would.

The tricky part is what happens while the fetch is in flight. The user can run commands in the meantime, such as changing the filter, refreshing by hand or publishing. If a late fetch were applied after that, it would overwrite newer data. That is what revision_ is for: it counts every change to the entries and to the view settings. Apply compares the current value with the request's Revision, and on a mismatch it returns false and changes nothing. Every place that mutates entries_ or the filter and view settings must bump revision_, and I still need to find all of them.

The systems catalogue gets the same treatment with BeginStartupList, FetchSystemList and ApplyStartupList. RunInitTick then skips the synchronous loads whenever hooks.LoadCataloguesBeside() says the window will take them. Otherwise it keeps the old calls, and in batch modes it still makes neither.

The GUI test should pin down several things against a silent port with a short RequestTimeout. The window reaches Ready with two loads running and the catalogues still pending. The window still processes timer events, and a modal command such as EditConfig still opens. After the deadline, exactly two prompts appear, with the list-failure text followed by the timeout message. If the window is destroyed early, the threads finish with no prompt shown. Against a live server, the published script's row should appear after start-up.